Three things need fixing. A cookbook can't be built from chosen categories: it should list each category's recipes together, with categories and recipes in the catalogue's order, or all recipes when none are chosen. When adding a recipe copies its picture into Pictures/ and then the save fails, the copy is left behind with no recipe pointing to it. The search window also runs its own SQL instead of using the catalogue's search.

This header holds the recipe SQL strings and the picture-path helpers. The search window builds its query by joining kSearchHead with kSearchByName or kSearchByIngredient. That window is moving to the catalogue's RecipeSearch, so these three strings should have no callers left. I'll drop them, but I still need to grep for other users. For the cookbook, one fixed string can't work because the number of categories varies. So I'll declare a function that takes a count and returns the all-recipes query with one `?` per category in a `cast(类别 as text) in (...)` filter, and no filter when the count is 0. The ordering puts each category where its first row stands, via a min(rowid) subquery that compares with `is` so a null category still groups, and then orders by rowid within each category. This keeps the catalogue's order without sorting categories by name.

pictureForRecipe copies, reuses or keeps a file, but its caller can't tell which happened. On a failed write it therefore doesn't know whether deleting the file is safe. A reused existing picture must never be deleted. I'll add an optional `bool* copied` that defaults to nullptr, so existing callers still compile. It is set false on entry and true only after a new copy succeeds. The add window then has to use it when its write fails. Tests should cover the query text and row order for 0 and several categories, including a null category. They should also check that `copied` is false for in-folder, missing and reused files, and true only for a fresh copy.